Reading and writing JPEG today goes entirely through GraphicsMagick, which adds a layer that large photographs do not need. We want grey and colour JPEGs decoded and encoded straight through libjpeg, and we want that not to change what users see. Decoded pixels must match what GraphicsMagick produces from the same file. Written files must still be single-component for 8-bit and three-component for 24-bit. Colour must be subsampled 2x2 below quality 90 and kept at full resolution from 90 up. Resolution must survive a round trip, including files that state their density in dots per centimetre. CMYK and YCCK files must keep loading as they do now.

At present jpegRead hands everything to readByLayout, which lets GraphicsMagick decode the page. MagickBridge then copies packets into a fresh QImage. jpegWrite builds gm::EncodeOptions with the clamped quality, and from quality 90 up it forces sampling to "1x1,1x1,1x1". For 8-bit bitmaps it writes greyscale through encodeTrueColour, turning each table colour into luma. That luma helper is private to MagickBridge. A direct libjpeg path needs the same weights so that grey output stays identical, so I am moving it into the bitmap header as a constexpr luminance and pointing both users at it.

The reader keeps the existing layout check first, so size limits and depth decisions stay shared with the probe. After that it tries jpeg::decode. That call returns an optional result: empty means "not for me", which covers CMYK and YCCK, and in that case we fall back to readByLayout. I prefer this over teaching the Magick path to be faster. libjpeg already does the decode, and GraphicsMagick only adds a copy through pixel packets. A fallback also keeps the unusual colour spaces working without re-implementing their conversion. The writer becomes a thin call to jpeg::encode inside writeGuarded. The sampling rule has to live in that encoder now, and so does the JFIF density.

Large decodes write tens of megabytes into memory that was just allocated, and faulting that page by page costs time. So Bitmap gets allocateImage. On Linux, images of 8 MiB and more get their own mmap. The pixels start on a 2 MiB boundary within the mapping, madvise asks for huge pages, and munmap releases it when the QImage goes away. Anything smaller, or any other system, uses a plain QImage. create and toBitmap both switch to it. The memory comes back uninitialised, so create must still fill it; the two fills can collapse into one. If the mapping fails I return a null image, and if the QImage is null I unmap and return a null image, so callers see out-of-memory as before.

Edge cases to watch: JFIF density unit 2 must be converted to dots per inch, and 118 per cm has to come out as 300. Anisotropic resolution such as 300 by 150 must survive a round trip. Progressive frames use SOF2 rather than SOF0, so anything that scans the header must accept both.

The test skips when gm is absent. It saves a smooth 24-bit sample and an 8-bit sample at 131 by 77 and 300 by 150 dpi, at qualities 75 and 95. For each file it finds the SOF marker and checks the component count and the first component's sampling byte: 0x22 for colour below 90, otherwise 0x11. It reloads the file and checks depth and resolution. It then has gm convert the JPEG to PNG and requires a zero-tolerance RGBA match against our own decode. A final case patches a saved block's JFIF header to unit 2 with density 118 and expects 300 dpi both ways.